Values can't be moved as raw bytes. The raw accessor only gives back the data word, so a container that relocates values by copying bytes can't keep holder reference counts right by hand. Typed conversions also have gaps. A std::array or a C array doesn't travel as an array the way a std::vector does. A method reference is quietly accepted as something meaningless when it should fail with a clear message. The typed integer read of a boolean should give 0 or 1. Containers and generic code need all of this to behave predictably.

Today `RawData()` returns `ovData`, the plain 64-bit word. That is enough for a benchmark that pulls an integer back out. It is useless to a container that wants to move whole values as bytes, because the holder reference in `ovIntf` lives outside that word. So I'm changing the meaning of `RawData()`: it becomes the address of the value's first byte, with `sizeof(TWeftValue)` bytes in all.

Raw moves need a way to adjust the holder count by hand. I'm adding `_AddRef`, `_Release` and `_ReleaseAndClear`, plus `RawZero` for bytes that have already been moved elsewhere. Zero bytes are a null value. The benchmarks that called `RawData()` as a number have to switch to `AsInt64()`. Other callers of the old accessor probably exist and still need a look.

I'm not inventing a separate counter API on the holders. I'm working through `IInterfacePtr` itself: it is a pair of pointers, the holder and its count block, and a static_assert pins that size.
- `_AddRef` placement-news a copy of `ovIntf` into a local buffer and never destroys it, which leaves one extra count alive.
- `_Release` memcpys the bytes of `ovIntf` into a buffer and destroys that copy through `std::launder`. That drops one count and leaves the value's own bytes untouched, which is the point for a byte copy that shares the reference.
- `_ReleaseAndClear` releases, then zeroes.

A private `HoldsReference()` decides which kinds carry a counted reference: the interfaced kinds and `ovtException`, and only when `ovIntf` is non-null. The three reference calls leave every other kind alone. A header comment has to spell this contract out precisely, since misuse double-frees or leaks.

For conversions, `CastFrom` already loops over a `std::vector`. Right now a `std::array` or a C array falls through to the record wrapper. I'm adding an `IsStdArray` trait and `std::is_array_v` to the same branch, so both become arrays of their converted elements. An empty result still hits the existing empty handling.

Reading back needs a branch for `std::array`. It reads an array of exactly its size and otherwise raises `EWeftValueConv` "TWeftValue cannot be converted to %1" with the type name. An empty value counts as size zero. C arrays can't be returned, so there is no `CastTo` for them.

Method references have no value kind. A member function pointer isn't `std::is_pointer`, so it currently lands in the record wrapper, as do `TMethod` and `TMethodOf`. A `Method` concept catches all three, and `CastFrom` throws "TWeftValue: CastFrom<%1> is broken!" with `WeftTypeName`. That check must sit before the array and record branches.

For integer reads, I want a boolean to give 0 or 1 directly from `ovData` rather than going through `CastToInt64`. That keeps the read independent of however the integer cast treats booleans. Every other kind still reads through `CastToInt64`, and the existing range check with its "Value %d is too big to fit into %s" message stays as it is.

Tests should pin down the following:
- `std::array<int,2>` and a three-element C array of doubles have kind `ovtArray`, with strings "[A]2" and "[A]3".
- Element kinds come through: int becomes `ovtInteger`, double becomes `ovtExtended`.
- A three-element array round-trips to both a vector and a `std::array` of three.
- Reading it as a `std::array` of two throws.
- The exact error texts for `TMethod`, `TMethodOf<>` and a plain member function pointer.
- Boolean-to-integer reads give 0 and 1.
- Ideally, a byte-move scenario where counts are checked after `_AddRef`/`_Release`, and `RawZero` yields a null value.